Particles that flock should avoid obstacles and each other efficiently, but the per-frame update has no spatial binning of avoiders and does not keep neighbour data in sync as particles move. Flocking then works from stale neighbour information, which makes avoidance wrong or slow with many particles.

In TurnStages, each stage updates its aim, and then the emitter ground plane is computed from the emitter matrix. Nothing before the per-particle pass prepares the flock's avoiders, so whatever the flock reads during the pass is probably the previous frame's state. In UpdateParticle, after Displacement succeeds, Move advances the particle, but the neighbour structure in u.flock is never told. That leaves any spatial index keyed on old positions.

My plan has two parts. Avoiders get binned once per frame in TurnStages, after the stage aims are updated and before any particle moves, through a FlockBinAvoiders(u.flock) call. Then m_Neighbours.Moved(index) is called right after Move, so each particle's entry is refreshed as it moves. Doing this per particle costs less than rebuilding the whole neighbour index after the loop. It also means particles later in the same pass see up-to-date positions. One edge case: when Displacement returns false, the particle is culled and Moved is skipped, so the neighbour structure probably needs a look to make sure it drops that index. A test should check that neighbour queries after an update reflect the new positions, and that avoiders binned this frame affect steering.